Closing or destroying a MySQL client component while a stop is still asking the server to cut a running statement freezes the window thread. The destructor waits for every stop thread, and a close or an inline run waits for the connection to be free. Either can take as long as the stop's connect and read time-outs. Closing should return promptly. A stop should finish on its own without touching a component that is gone, and the library must still not be unloaded while a stop thread can run its code.

Today the component keeps its stop threads in FStoppers and joins them in its destructor. StopReading only reaps the threads whose Done flag is already set. In this file, waitForConnectionLocked waits until busyLocked() is false, cutting off after the grace period when asked. busyLocked() probably counts a stop still using its own connection, which ties a close or inline run to that stop's time-outs as well. Both waits happen on the window thread.

I don't want to join the stop threads, so they have to be allowed to outlive their component. The component side will reach the queue through a shared link whose pointer it clears under a lock when it is destroyed. In this file, the worker now waits only for m_holder == Holder::None. A stop touches the queue only for the statement it was made for, and that statement is over by the time anyone waits. A thread that outlives its component still runs library code, so StopAllWorkers must first wait for every live stop. I'll keep a process-wide count, guarded by a mutex and a condition variable. StopperStarted and StopperEnded maintain it, and the header declares both. The block is allocated with new and never freed, so static destruction cannot pull the mutex out from under a late thread.

The caller has to call StopperStarted before it launches the thread, or an unload could miss the stop. StopperEnded must be the thread's last real act. Tests should pin down four things: destroying a component mid-stop against an unresponsive server returns promptly; a close waits only for the worker's own holder; StopAllWorkers blocks until the count reaches zero; a stop finishing after its component is gone does not reach the queue.